The "wait" command polls its "until" condition every 20 ms, and the caller cannot change that. For slow conditions or long timeouts this re-checks far more often than needed. Callers should be able to set the polling interval through an optional "pollMs" field on the command. It should default to the current behaviour and be bounded so extreme values can't misbehave.

Right now `execute` handles "wait" by reading "timeoutMs" (default 10000) and passing it to `waitUntil`. That loop checks the condition, fails with a "timed out after … ms" message once the limit passes, and otherwise sleeps a fixed `std::chrono::milliseconds(20)` via `QCoro::sleepFor` before checking again. The only problem is that 20 ms hardcoded sleep. I'll read an optional "pollMs" with the same `number(c, ...)` helper used for "timeoutMs" and default it to 20, so existing callers see no change. I'll clamp it to between 5 and 5000 ms. The lower bound keeps a zero or negative value from turning into a busy loop. The upper bound keeps a huge value from delaying the timeout check far past the limit. Then `waitUntil` takes the interval as a third parameter in place of the literal, and its declaration in the header changes to match.

I'm clamping rather than rejecting out-of-range values, which matches how lenient the "timeoutMs" handling already is. One edge case: a poll interval longer than the timeout can overshoot the limit by up to one interval, because the deadline is only checked between sleeps. Tests should cover three things. Without "pollMs", behaviour stays as it is today. A value below 5 or above 5000 is clamped. A condition that becomes true between polls is still reported once the next check runs.